Opening links to the desktop is scattered: NotifyUIV2 keeps its own swappable URL opener just for the support-chat link, while the driver page, course details, chat anchors and picture clicks each call the desktop directly. Tests have to hijack the desktop's scheme handlers in different ways. One shared way of handing URLs and files to the desktop is wanted, so every caller behaves the same and tests can intercept it in one place.

Right now NotifyUIV2 has a function-local static UrlOpener, set through SetUrlOpener. OnContactSupportLinkJump uses it if one is set and otherwise calls QDesktopServices::openUrl. Nothing but one test uses that hook. DeviceTest, SchoolItem and ChatText call QDesktopServices::openUrl themselves, and Image opens a local picture through a file URL. So one test replaces NotifyUIV2's opener, while others register "https" or "file" handlers on QDesktopServices. It's a private seam for a single caller. I'll take it out of NotifyUIV2 along with its header declaration and the std::function alias, and have OnContactSupportLinkJump call Shell::OpenUrl from the platform layer. The if-not-opened debug message stays. Keeping the seam in NotifyUIV2 would mean other classes reaching into a notify widget just to open links.

The other callers move over as well: openUrl goes through Shell::OpenUrl, and Image uses Shell::Execute with "open". The tests install Shell::SetUrlOpener or SetOpener and reset them in cleanup. One test still registers QDesktopServices scheme handlers, for links clicked inside labels. Tests should check that the support, driver and details buttons reach the installed opener with the expected URL, and that clicking a picture reaches the file opener with its path.